Rotating a page in an open PDF is slow when the file is large. Today every edit makes the GUI thread write the whole document out to memory, so render workers can open their own copy. On a big file a single rotation stalls the interface, and a second rotation repeats the full cost. Rotating should cost the GUI thread almost nothing, whatever the file's size. Render workers must still draw the page as edited. This holds both for documents opened from a file and for new documents that have never been saved.

Right now refreshSource gives workers the file path only while the document is unmodified and has a path. As soon as the document has a change that exists only in memory, or has no path at all, it calls mu->toBytes() and ships the whole serialized document. rotatePage triggers exactly that path. It also throws away every cached display list. The cost grows with the document, not with the edit.

An edit here is just a page's /Rotate value. So I'll describe the source as a base plus edits. The base is the file on disk, or, for a document with no path, the bytes captured once when it is first needed. On top of that goes a page-to-rotation map that workers replay onto their own copy. MuDocument::rotatePage will return the new absolute /Rotate, and a new setPageRotation will set it. Storing absolute values instead of deltas means repeated rotations of one page collapse into a single entry, and replaying the map is idempotent. I could keep serializing and just cache the result, but that still pays the full cost on each edit. Only the display lists of the rotated page need to be evicted.

Edge cases. A blank document that is rotated before its bytes exist would capture bytes that already contain the rotation. Re-applying an absolute value over that is harmless. After save, the new file holds everything, so createdBytes and rotations are cleared before refreshSource. RenderSource gains the map, and the worker-side opener applies it after authenticating.

Tests should pin down three things. After a rotation the source has no bytes and rotation 90 for page 0. A file-backed rotation still renders landscape. A new blank document rotated by 270 renders at landscape A4 size.